The desktop shows the internal profile name wherever it names our windows. Taskbars and title bars append it after a window's title, or use it when a window has no title. It should show the product's name instead, as the main window's title does, so that users see one consistent name. The organization, application and desktop-file naming must stay as they are.

Right now `COndrixSDApp::InitInstance` sets the organization name, sets the application name to `kProfileKeyName`, and sets the desktop file name, all after `BecomePrimary` succeeds. It never sets an application display name. Qt then falls back to the application name, the internal profile key, for the text the desktop appends to window titles or uses in place of an empty one. The application name should probably stay as it is, since settings storage is keyed off it. So the fix is to set `QGuiApplication::setApplicationDisplayName` from `kMainWindowTitle`, the same text the main window uses for its title.

I'm moving the three naming calls, with the new fourth, into a free function, `SetProgramNames`, rather than adding one more line inline. That way code that runs outside `InitInstance` can set the same names in one call. Who else should call it still needs a look. The frame's initial size is also being adjusted alongside this, separately. A test should check that after the call the display name equals `kMainWindowTitle` and the application name is still `kProfileKeyName`.